When a test fails and leaves a file for someone to inspect, it lands in the working folder whenever KIVO_TEST_ARTIFACTS is unset. For the browser play test, a screenshot is written there on every run. Kept files should never land in the source tree or the working folder. They should go to CTest's artifacts folder or the system temporary folder. Every kind of test should be able to use this, not only image tests.

Today the image helper file defines artifactPath. It reads KIVO_TEST_ARTIFACTS and, when that is empty, returns the bare file name. That means a relative path into whatever folder the test runs from. It also lives beside writePng, so only code that pulls in the pixel helpers can use it. The browser play test has a similar problem: it writes web_play_screenshot.png as an absolute path under the working folder on every run.

I'm moving artifactPath into test_support next to fileExists and fixture. There it falls back to std::filesystem::temp_directory_path and creates the base folder, ignoring errors through an error_code. The image file then loses the function and its cstdlib include, and its header comment points to test_support instead. The browser test writes its screenshot into its own temporary dir. It copies the screenshot to an artifact path only when HasFailure() is true. Callers of the old declaration probably need a look so they resolve to the test_support one.